The folder for collections in the Options dialog does not mean what a Linux user expects. "~/Sorted" should be the home folder's Sorted. Blanks alone, or an empty field, should mean the default folder, and stray blanks before a full path should be ignored. A relative name ("Sorted", "./Sorted", "../Sorted") or an unknown "~user" should be refused with a warning that names the text and asks for a full path. The dialog should stay open so the user can fix it. Nothing should be saved, and no folder should appear wherever the program was started from.

Today the Options dialog probably takes the text of edFolder close to as typed and hands it to the code that builds folderLibraryBase and creates the Favorites collection. That code still needs a look. If it does work that way, "~/Sorted" is a relative path to Qt. The program then makes a folder literally named "~" under the current working directory, and a bare "Sorted" lands in the same place. Blanks would be stored as a folder name instead of meaning "use the default". The result depends on how the program was launched, and the user gets no hint that anything went wrong.

I want the typed text interpreted once, when the dialog is accepted. Leading and trailing blanks are trimmed. An empty result is stored as an empty folder_lib, which the main window already resolves to the default, the home folder plus Sonabin. A leading "~" or "~/" expands to QDir::homePath(), and I keep whatever follows, so "~/" is stored as the home path with its trailing slash. A full path is stored as given. folderLibraryBase keeps its trailing slash either way. Anything still not absolute after that is rejected. That covers plain names, "./" and "../" forms, and "~someone" for a user that does not exist. I prefer to refuse these rather than resolve them against the current directory, because the current directory is exactly the accident I am trying to remove.

The refusal has to happen before the dialog closes and before anything is written. Pressing Enter in edFolder and clicking btnOK have to take the same path, since Enter triggers the default button, so the check belongs in the accept handling. It should not sit in a handler tied to the button alone. The warning is a QMessageBox shown over the dialog. Its text contains the typed string and the words "full path", so the user sees what was refused and what is expected. After the warning the dialog stays visible, the settings file is left byte for byte as it was, and the window's folderLibraryBase stays on the old base.

Edge cases I am pinning down: whitespace-only input, empty input, blanks in front of a valid absolute path, "~/" alone, and an unknown "~user". "~user" expansion for other users is not worth supporting. Treating an unknown user's name as refused is simpler and honest. The stored value must survive a restart, so a fresh TFormMain must read back the same base. The file should keep the "folder_lib=...\r\n" line form.

For tests I am adding two data-driven cases to the dialog tests, which also needs QMessageBox included. The first sets the text, accepts with OK, and checks several things: no errors, folder_lib stored in expanded form, folderLibraryBase as expected, a Favorites folder in the base, and the ini line. It also confirms that the current directory's listing, hidden entries included, is unchanged, and that a second TFormMain reads the same base. Only one window exists at a time there, because the audio device is a single resource.

The second test answers the warning with a QTimer that polls for the active modal QMessageBox, records its text and accepts it. It then checks, inside the still-open dialog, that exactly one warning appeared, that it names the typed text and asks for a full path, and that folder_lib is unchanged. Afterwards it confirms that the ini bytes, folderLibraryBase and the current directory's contents are all untouched.